Sending a project whose screen has no programs should be refused before anything goes over the wire. The refusal should name the screen and explain that it cannot be sent as it is, matching how the other send refusals report their reason and send nothing.

The refusal test in TransferTest already covers bad ports, a bad baud rate, unknown screen names and unsupported communication modes. Each case checks that the message names its reason and that nothing is sent. A project stripped of its programs is not covered. I expect the send path either goes ahead with it or fails later with an unclear error. The send check should refuse it up front with "screen \"演示屏\" cannot be sent as it is". That check probably lives in the transfer or validation code, which I still need to look at and extend.

To test it I need an empty project. The demo from Project(2, 0) already exists, so instead of a new fixture file I read it and cut everything from the first "<Program>" to the end of the last "</Program>", the +10 being that closing tag's length. I write the result into the home directory as empty.kvled. Mode 2 is chosen because it otherwise sends over the network, so the refusal can only come from the missing programs. The case uses the same target arguments as the other LAN sends, so the test pins that a network send is refused for this reason alone and nothing is transmitted.